Two rendering problems in shape drawing need fixing. First, a bitmap fill marked as clipped and smoothed shows a faint seam along its edges, where pixels from the far side of the image bleed in as if the bitmap repeated. Clipped bitmaps should end cleanly at their own edges. Second, a line that opts out of scaling in only one direction is drawn at a fixed pixel width, as if it ignored scaling entirely. It should follow the scale of the direction it still scales in. Building geometry should also leave the caller's shape data intact, so it can be reused.

Today `MakePen` handles `noHScale` or `noVScale` the same way: it makes the pen cosmetic with width `line.width / 20.0`, floored at one pixel. That is right when both flags are set, but a line with only one flag should still scale along the other axis. I take the length of each basis vector of `toDevice`: `hypot(m11, m12)` for x and `hypot(m21, m22)` for y. If horizontal scaling is still active, the width becomes `line.width * xScale`. If vertical scaling is still active, it becomes `line.width * yScale`. When both flags are set, neither override fires and the width stays at `width / 20`. The pen stays cosmetic and keeps the one-pixel floor.

For bitmaps, `DrawGeometry` sets the smoothing hint and then fills through `MakeBrush`. The brush is a texture, and a smoothed texture samples across its wrap boundary, so clipped bitmaps pick up pixels from the opposite edge. I could pad or clamp the texture, but the cleaner way is to draw the image itself. I save the painter, intersect the clip with `fill.path`, set the transform to the style matrix composed with `context.transform`, draw the color-transformed image at the origin, and restore. Then I skip the brush fill. Using `IntersectClip` keeps any clip the caller already set. The save and restore keep the transform and clip from leaking into later fills or strokes. If `style->bitmap` is missing or its image is null, the code falls back to the brush path as before. This needs the bitmap header included, and I should check that `Transformed` accepts the colors as used here.

`BuildGeometry` currently takes `ShapeData` by value and moves `styleSets` out of it. Taking a const reference and copying means callers keep their data. I need to check the callers, since any that `std::move` into it will now copy instead. The copy cost is probably acceptable. In `FilledArea` I only add a note on why the single-fill case skips joining.

Tests should cover several cases. A clipped smoothed bitmap should show no opposite-edge pixels at its border. A line with only `noVScale` should take `width * xScale`, one with only `noHScale` should take `width * yScale`, and one with both should take `width / 20`, never below one pixel. `ShapeData` passed to `BuildGeometry` should be unchanged afterwards.